The driver tests cover closing a handle while asynchronous requests are queued, but not unplugging the device while requests are in flight. If an unplug leaves a queued overlapped request uncompleted, a client waiting on it hangs forever. We want a test to guarantee that after an unplug every pending asynchronous request is signalled, and that any failure reports either "operation aborted" or "device not connected". While we are in these files, the simulator sources and tests should also match the project's formatting style (line length, include order, switch and if/else layout).

The driver tests already check that asynchronous requests still queued when the handle closes complete with 995. Unplugging the device is a separate path and nothing tests it. A caller blocked in a wait with no timeout on an overlapped request never returns if that request is dropped without being signalled. I want a test that shows this cannot happen. Whether the worker in SimDriver::Impl drains `queue` and the timed-out `parked` list when a device goes away, or only skips requests for that device, still needs a look as I write the test. If the test shows a gap, the fix goes in that worker loop.

The test follows the close test. It builds a driver with one device whose options set `asyncCompletion`, opens a SimPort, and issues 20 buffered transfers on endpoint 0x82, each with a four-byte buffer. It asserts that each start returns `kIoPending`, so all of them are really queued behind the worker. Then it calls `Unplug()` on device 0 and waits on each overlapped with `usb::kInfinite`, asserting that the wait ends as `Signalled`. With an infinite wait, a missed completion shows up as a hung test, which is the failure I care about.

The outcome check has to allow for a race. The worker may finish some of the early requests before the unplug lands, and those succeed normally. So I check the error only when `Result` reports failure. A failure may reasonably be either `kOperationAborted`, for a request removed from the queue, or `kDeviceNotConnected`, for one that reached the device after it was gone. I accept both rather than tie the test to one ordering. Requiring a particular count of successes would make the test flaky.

I also considered reusing the close test with a flag. Unplug and close differ in who triggers the cleanup and in which errors are legitimate, so a separate test reads more clearly. Twenty requests is enough to leave a backlog behind the worker without slowing the suite.

The rest of the work is formatting across the simulator driver and its tests. Long `IoControl` assertions, the `for` over the query list, and the `MalformedCase` entries get wrapped to the shorter column limit. The test file includes its own header, `drivers/sim/sim_driver.h`, first, in its own group ahead of gtest and the standard headers. In the driver, the `switch` in the query answer gets indented case labels and the trailing member comments get aligned. In the descriptor tests, the one-line if/else splits onto separate lines and the expected descriptor initializer lays out one element per line. In the state tests, `SetLe32` and the write helpers are wrapped. None of this should change behaviour. I will check that the parameterized test names and the values in the malformed-block cases, such as 37, 38 + 17 and 38 + 18, are untouched by the rewrap.

In short, the new test pins down that every queued overlapped request is signalled after an unplug, and that any failure carries one of the two expected errors. The existing suites, rewrapped, must pass unchanged.